When the calendar window first opens, or the grid page comes back, the year field is not ready to type into. It keeps its display form ("CE. 2026") and idle look unless the focus moved there from inside the window. After Enter applies a year, the field fills with the display form again, so the next year typed lands beside old text. I want the year field, however the focus reaches it, to turn yellow and show the plain year selected, so typing replaces it. It should stay that way after Enter, and a trip to another program must not disturb it.

Right now `eventFilter` calls `txtYR_GotFocus` or `txtMN_GotFocus` only when the focus reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That rule exists so that alt-tabbing away and back, or opening a menu, does not reset a half-typed year. It also has a side effect. When the window first activates, the focus arrives with `ActiveWindowFocusReason`, so the field never enters its editing state. `txtYR_GotFocus` also only writes `TrimNum(CalYear)` and never selects it. The first keystroke therefore appends to the number instead of replacing it. On Enter, `ApplySetting` runs, and probably calls `ProcessL`, which writes `YearFieldText` (the display form) back into a field that still has the focus.

The underlying problem is that "is the field in its editing state" is inferred from each focus event's reason, not remembered. I will keep that state in `year_editing_` and `month_editing_`. Each flag turns true in the matching GotFocus handler and false in the LostFocus handler. FocusIn then triggers GotFocus either when the move was within the window or when the field is not yet editing. The first activation gets the editing state, because the flag is still false. A return from another program is still skipped, because the flag stayed true. FocusOut keeps its current condition, so leaving for another window does not clear the flag. The month field only needs the flag and its styling; it has no text to rewrite.

For the year text I will use one helper, `EditYear`, that writes the plain year and selects it. GotFocus uses it. Enter with an out-of-range year and Escape use it where they now call `setText` directly. Enter also calls it after a good year goes through `ApplySetting`, so whatever `ApplySetting` put in the field ends up plain and selected. I am also making `ProcessL` defer to `EditYear` while `year_editing_` is set. Any other path that refreshes the year during editing then produces the plain selected form, not the display form. I could instead have changed each caller of `ProcessL`, but the flag is simpler and holds in one place.

Order matters in `txtYR_LostFocus`. The flag has to drop before `GetYR` and the later apply step run, so that `ProcessL` writes the display form again once the field is left. `in_year_leave_` still guards re-entry the same way as now.

The grid page should also open with the year field ready, just as the special-day page gives its list the focus. In `cmdTab_Click`, index 0 will call `txtYR->setFocus(Qt::OtherFocusReason)` after raising `Picture1`. That reason counts as a move within the window, so GotFocus runs. If the field already has the focus, Qt probably sends no new FocusIn, and the field simply stays in the state it is in.

Tests should cover several cases. After the form is shown and activated, the year field should be in the editing style with the plain year fully selected. Typing digits and pressing Enter should leave the new plain year selected, and a second year typed should replace it. Escape and an out-of-range Enter should restore the selected plain year. Simulated FocusOut and FocusIn with `ActiveWindowFocusReason` while editing should leave partial text alone. Tabbing to another field should bring the display form back. Switching to the grid tab should put the focus in the year field in its editing state.